The 64-byte byte-comparison masks used by the finder, the map and sample readers, and the CR/LF checks are spread across the forward-search header, each with its own SSE2 branch. The CR/LF paths run 64 bytes at a time only under SSE2. I want one shared home for these masks that every target builds against.

In ByteSetFinder::Load, when a full 64-byte window is available, I call BitsOfBytePair(bytes, a_, b_) and OR its two masks into mask_. For shorter windows I fall back to a byte loop. BitsOfBytePair lives in the search header next to BitsOfBytePairAndLow and BitsOfBytesBelow, and each of them carries its own SSE2 block and scalar loop. The CR/LF counters depend on a separate CrLfBitsOf and skip the 64-byte loop entirely unless __SSE2__ is defined. Adding one more #if to every helper keeps the duplication in place.

I would rather put all of these masks in a single module that hides the intrinsics and the portable loop behind one interface. Load then calls the equality-pair mask from there and includes its header directly instead of relying on the search header. The bit layout stays the same: bit j for byte j of the 64 readable bytes. A test should compare mask_ against the byte loop for full windows, including bytes from 0x80 up and the case where a_ equals b_.